Commands are refused with "Tovmar connected ?" on the wrong grounds. A unit that answers but loses a few routine-read answers in a row on a noisy line is taken for absent, so the operator's OK or start is refused. A unit that just failed a command and has answered nothing since is tried again instead. Refuse a command only when the unit has answered nothing since the command before, or since the start.

Today the silence check seems to rest on the routine reads. UnitMisses reaches kSilentMisses and UnansweredInRow says nothing came back since, and then the unit counts as silent. Losses happen by chance, so a run of three lost reads between two commands refuses a unit that is plainly there. Meanwhile an OK that found the unit gone mid-way leaves nothing that refuses the next OK. I want the question to be whether the unit answered any request, of anyone's, since the last command that sent it operator requests, or since the start. I count answers heard (AnswersHeard) rather than tuning the miss threshold, because no threshold separates bad luck from a switched-off unit. A stop sends nothing, so it must not become "the command before". Otherwise a lost read after a stop would refuse the next start even though the start itself was answered.

In this controller test file, SilentUnitRefusesOkBeforeAnyCheck must now also say the unit answered nothing since the start (AnswersHeard[2] = 0). Setting misses alone no longer means silent. The mid-OK test has to change in meaning. After the unit comes back, the next OK is refused with exactly "check|Tovmar connected ?" and sends no request. Only after a read the unit answers (status StatusOk) does an OK go through, writing the upper limit again and the setpoint. Other test files need adjusting too.